Partial repaints can leave the screen wrong, with stale or misplaced backdrop and canvas pixels, and a game loop that yields between words gets half-drawn frames. Tests also have no way to see what the screen actually shows, only a fresh whole paint. I want partial repaints to match a whole paint, one finished picture per handler, and a way for tests to check the screen.

Today the test support header only has WindowPixel and WindowPixels for reading colours. Both read a fresh whole picture of the window, so they can never catch a repaint of part of the window that leaves something else on screen. ContentWidget relies on autoFillBackground and then paints the layers over e->rect(). A repaint that covers two squares far apart is then painted as their bounding rectangle, and Qt clears that rectangle first. I will make the widget opaque. It will fill the back colour over the event's region, minus an opaque backdrop, and paint the layers over the region itself. Yields are a second issue. A game loop pumps between words, and if the window paints during that pump the screen shows a half-drawn frame.

So the header gains PumpAsYield, which is Pump with paint held. TopWidget reposts UpdateRequest while paint is held. I also need ScreenPixel, which reads what repaints have left so far, so I can compare it against WindowPixel. A test should probe the backdrop, the back colour, the canvas over each, and two distant squares, the first just inside the backdrop's corner.